Row assembly during export is slower than it should be. Every value is copied out into a scratch string and put through the full set of removals (CR/LF, the field and row delimiters when auto-strip is on, and the user's strip characters), even though almost no value contains any of them. Per-row cost should drop substantially for large exports, and the output must stay byte-for-byte the same.

Today `AppendValue` appends each value to the row, and when the value did not start at offset 0 it copies the tail into a new string, runs `Clean` on it, truncates the row and re-appends the tail. `Clean` always does a `find_first_of("\r\n")`, and then one `RemoveAll` pass per delimiter when auto-strip is on and per strip string, whether or not the value contains any of them. Most values contain none of them, so most of that work is wasted. My plan is to record the first byte of every string `Clean` can remove in a 256-entry table. A value with none of those bytes can skip cleaning entirely, and `Clean` then works in place from a start offset, copying only values that need it. If the removal set has few distinct first bytes and none of the bytes the row adds itself (the field delimiter, the quote, and fixed-width pad characters) is in that set, I can go further: assemble the row without any cleaning, search it once, and only reassemble with per-value cleaning when that search finds a hit.

The check has to be conservative. A byte match is only a "maybe", and the full removal still decides what is actually removed. An empty strip string adds nothing to the table. Fixed-width fitting has to happen after cleaning, which is probably why the column-fitting code needs an in-place form that works on the row buffer. The old `value_` member is no longer needed. Tests should compare output against per-value cleaning in several cases: rows with no hits, hits in one column, delimiters that are also pad characters or quotes, multi-byte strip strings, and auto-strip both on and off.